When an install command is killed while it fills the market on a server, the next command's undo cannot tell which of the fill's transactions had committed. It may empty rows that another session wrote into the empty market tables, or give up, and it reports nothing about what it left. The recovery also changes the server without holding its catalogs the way the command did, and it tries to put back another user's stopped command itself. A put-back should remove only what the killed command committed, leave others' rows and name them, hold the server as the command did, and leave another user's stopped command to that user while refusing to go on.

Today InstallUndo records the market with two journal notes, the prefix and marketLeft_, which the header documents as what the command left there and as empty while it writes. A journal from a command killed in the middle of the fill therefore only says that it was writing. Some of the fill's transactions may already have committed and others not, and a session that is still connected may have added rows in the meantime. ChangedSince treats the market as one thing: either nobody changed it and it gets emptied, or it was changed and everything is kept. Neither answer is right when the command committed nothing and the rows belong to someone else.

My plan is to note the ids of the fill's transactions in the journal before any of them commits, through a new NoteMarketCommits that the fill calls at its "committing" step. Writing the journal before the commit means a kill at any later point leaves a record of which transactions could have landed. The market notes gain a marketWriting_ flag plus marketCommits_. On recovery, with recovering_ set, the command's own transactions have ended, or will once the server sees its connection gone, so the put-back waits a bounded time for them. It can then ask which of the noted ids committed. If none did, the market holds nothing of the command's. MarketChangedByOthers then records in marketLeftNothing_ that nothing is to be emptied, and describes any rows found there in found_ instead of treating them as a conflict that keeps everything. That is also why ChangedSince can no longer be const. I prefer this to relying on marketLeft_ alone, because that value is only known after a successful mark, and that is exactly what a kill prevents.

A put-back that removes all of the command's work but sees others' rows is neither a failure nor a "left" case, so it gets its own channel. Found() exposes it after PutBack, and Recovered gains a Found field so the tool can name it next to Left.

Recovery also needs two guards. A put-back on a server should hold the server's catalog lock as the command did. If another command holds it, the entry reports HeldServer and nothing is done. A journal left by another user's command is that user's to undo, since root now makes its private folder in another user's folder as that user's. When such a journal is found, Recover returns only those entries, with OtherUser and Journal set, and does nothing else. The tool then has to refuse the current command and name the journal. The tool's documentation comment needs to say this too.

Tests should pin down several cases. A kill at "committing" before any commit should leave others' rows in place and report them. A kill after a commit should empty the market. A recovery should be refused while another command holds the server. Another user's journal should come back untouched, with the command refused. The journal should also round-trip the new marketwriting and marketcommit notes.